Applying the schema opens a transaction and then hand-writes commit-or-roll-back cleanup with nested try/catch blocks. This is verbose and easy to get wrong if it gets copied elsewhere. I want schema application to use the project's scoped transaction handling. Behaviour on success and on failure should stay the same.

Today ApplySchema calls db.StartTransaction, runs SchemaText through SQLite3_ExecSQL, and commits. On any exception it tries RollBack, ignores any error from that because the engine may already have ended the transaction, and rethrows the first error. The logic is correct but noisy. It duplicates what a scoped guard expresses, so I am switching to sqlite::Transaction from sqlite/Transaction.h and calling Commit explicitly after the exec.

This only keeps today's behaviour if the guard's destructor rolls back when Commit was never reached and swallows rollback failures, so the original exception still propagates. I probably need to check that in Transaction.h rather than assume it. I also need to confirm its constructor starts the transaction and that Commit leaves the destructor with nothing to do. Tests should check two things. First, that after a successful apply the schema tables exist. Second, that a failing schema statement propagates the original exception and leaves no partial schema and no open transaction on the connection.